The 32-bit overflow cases for a forced crop rectangle sit in their own fault test. That test repeats the same invalid-rect expectations that the general test of unusable forced rectangles already checks. Keeping two places for one rule invites drift. Every unusable `-forcecrop` rectangle, whether overflowing or not, should be covered in one table so that one rule gives one expected stop.

The fault test ForcedRectBeyondThirtyTwoBitsGivesTheInvalidRectStop builds a temp dir with three walk frames and an existing "autocropped" folder. For each row it runs the tool with "-i" and "-forcecrop" and expects exit code 1 and the banner, count line, autocropped-exists notice, custom-rect echo and invalidRect message. It also checks that nothing lands in "autocropped". The rows are bounds at or near the int limits, including one where widening width 7 to 16 would push maxX past the largest 32-bit value. ForcedRectsThatAreNotUsableGiveTheInvalidRectStop in the run tests already loops over a Row table with the same shape (text plus four bounds), so this duplicates its harness.

I am moving the four rows, along with their comments about the leading blank and the widening, into that table, and deleting the separate fault test. The expected output probably matches, but I still need to check that the run test's loop builds the same expected text and also asserts the empty output folder. The rows keep the exact bound values, including -2147483647 - 1 for the minimum. The neighbouring allocation-failure test stays as it is.